Each call to `communicate` builds a fresh output string and reserves about the input's size. When a pipeline runs many commands one after another, every node pays for a new large allocation. Callers want to hand in storage from an earlier run and get it back holding only the new output, with its allocation reused when it is big enough.

Right now `communicate` starts from an empty `CommandOutput`, and `reserve_advised` sizes `result.out` to `input.size()` on the guess that a filter's output is about as large as its input. That means a fresh buffer on every call, even when the caller already owns a string of the right size that it is about to throw away. I plan to add a by-value `std::string out_buffer` parameter, defaulting to empty so current callers keep working. I move it into `result.out` and clear it, which keeps the capacity and drops the contents. I call `reserve_advised` only when that capacity is smaller than the input, so a large enough buffer is not reallocated. A smaller one still goes through the same reservation as before.

Taking the string by value with a default is simpler than an out-parameter reference, and the caller can move a spare in cheaply. The orchestrator probably passes `run.spare` through `run_command_io_with_timeout`, and that path still needs a look. A test should give `cat` a 2 MiB input and storage that is larger than the input and filled with junk. It should check that the output equals the input exactly, so no old bytes are left behind, and that `out.data()` is still the original pointer.